Giving a user the mount table opens the registry several times: once to check for the table, again to save the old settings tree, and again to write. The check and the write can therefore see different registry states, and the caller repeats the decision of when to print "Creating Registry Entries...". The whole step, including that line, should run in one place against one registry object.

Today GiveMountTable calls HasMountTable(platform, …), which opens its own registry. If the table is missing, ReplaceMountTable opens a second registry for SaveRegistryBackup and UnsavedTreeLine, closes it, and then calls WriteMountTable(platform, …), which opens a third. WriteRegistryEntries also repeats the logic. When everything is installed already, it checks HasMountTable itself, then prints kRegistryEntriesLine, then calls ReplaceMountTable directly. Otherwise it prints the line and calls GiveMountTable, which does the check there.

I'll fold ReplaceMountTable into GiveMountTable. It will open one registry, pass it to HasMountTable, SaveRegistryBackup and WriteMountTable, and take a flag that says whether to print the line always or only when the table is missing. WriteRegistryEntries then reduces to one call that passes !installed_already. HasMountTable takes a Registry&, and WriteMountTable gets a Registry& overload. The Platform& overload stays as a wrapper, so any other callers probably keep working. The tests that call HasMountTable or GiveMountTable need their arguments updated. Tests should pin down three things: an installed-already run with an exact table prints nothing and saves nothing; a fresh run prints the line even when the table is present; and a failed backup prints its lines and kNothingChanged and leaves the tree untouched.